The user-facing text for API keys and projects is still empty. This covers an unsupported provider, a missing key, a key that is rejected, a provider that doesn't answer, a browser or file manager that won't open, and a folder too broad to be a project. Each of these failures needs a plain, friendly message that tells the user what to do next.

The message catalog already has namespaces for provider keys and for projects, but both are empty. Any code that reports these failures has nothing shared to draw on, so the wording can't stay consistent. I'm adding string_view constants. Some are format templates with {} slots: the provider's display name, the keyring's failure text, or the browser's error. Each template gets a comment naming what fills its slots, in order. The missing-key message comes in two forms. One is bare. The other appends the reason in parentheses, because the secret store now has a ready() check that fails with a reason such as "the default keyring is locked", and the user should see that reason.

Callers probably need updating to use these constants and format them with the right number of arguments. That still needs a look. A test should pin the argument count of each template, since a mismatched {} fails at format time. It should also check that a MemorySecretStore marked unavailable produces the with-reason variant.